The value type for one line of a sale is named after the basket. That name no longer fits. The same type carries the lines sold for the receipt, the lines of a held sale brought back, the lines written off the record when a sale is voided, the rows of the receipt report and the lines used to build report fixtures. Reading code that prints or reports a finished sale as if it were handling basket lines is misleading. The type should get a name that says it is a sale line, used consistently everywhere, with no change in behaviour.

In this file the type appears only in signatures, loops and local declarations. The file measures the till's sale path against a baseline written directly through SQLCipher. `tabanYazim` takes the lines as a `QVector<satis::SepetSatiri>`, bumps the receipt counter, reads and lowers each product's stock by barcode and writes the lines. `tabanFis` fills the scratch `tablo_glr` table from each line's barcode, name, quantity, price, discount and amount. `tabanSatis` does both. `main` checks scans by walking `f.sepet().satirlar()`, copies the basket's lines before a sale and keeps `sonSatirlar` for the last sale. Nowhere does it depend on the type's name; it only names it.

The need comes from the type's real reach. Besides the basket, the same struct shows up in `SatisSonucu::satirlar` ("the lines sold, for the receipt"), in `fisIcerigi`, in `anaform::fisiYazdir`, in what `sepetkayit::bekletiAl` returns for a held sale, in `kayitDisinaYaz` for voiding, and in the report tests. I am renaming it to `satis::SatisSatiri`, a sale line. Once the declaration changes, every user has to follow or the build breaks, and this benchmark is one of those users.

The code suggests a cheaper route: add a `using SepetSatiri = SatisSatiri;` alias and leave callers alone. I do not want that. Two names for one type would keep the misleading one alive, and new code would keep picking it up. A plain rename across every file makes the compiler find every use. Because the change is purely nominal, it cannot alter what gets written. I leave `Sepet`, `SepetToplamlari` and `SepetListesi` as they are, since those really are the basket. `sepet().satirlar()` keeps its name because it is still the basket handing out its lines; only the element type's name changes.

In this file that means the three baseline helpers' parameter types, the two loops in `tabanYazim`, the loop in `tabanFis`, the scan check loop, the copied `satirlar` before the sale and `sonSatirlar`. The members it touches stay the same: `barkod`, `uruncinsi`, `miktar`, `satfiyat`, `iskonto`, `tutar` and `metinler()`. I should not touch the SQL text or the counts passed to `ayniSayi`, so the comparison between the till and the baseline stays exactly the same.

Other places still need a look. The `ornekSatir` test helper builds these lines and probably returns the type by its old name. The declaration in the sale header, any `sepetkayit` signatures taking or returning vectors of lines, and forward declarations all need the new name. A grep for `SepetSatiri` after the edit should come back empty, apart from comments that deliberately mention the basket, if any exist.

For verification, the main check is that everything builds with the old name gone, since a leftover use is a compile error rather than a silent fault. Beyond that, the existing tests should pass unchanged. The receipt PDF test should still find each line's barcode, name, quantity, price and amount. The report fixture test should total the lines' amounts as before. This benchmark should still report the same written-line counts for the till and the baseline, because nothing it writes depends on the type's name.